When the scene is cleared, the editor's record of animators it has taken off nodes for play/stop survives and still points at the deleted nodes. Whatever comes next, whether a new or an opened scene, should start stopped with no stale animation state carried over.

clearScene takes the scene manager, returns if there is none, then walks the root's children and queues each for deletion. That walk is safe because deletion is queued. The animation playback module keeps its own table of held animators keyed by node pointer, plus a flag for whether playback is on. clearScene knows nothing about that table. After a clear, the table still holds entries for nodes on their way out, each holding references to animators, and the playing flag may still be set. A node created later at a recycled address could even find an old entry. So before the deletion loop I call forgetHeldAnimators, which probably drops those references, empties the table and leaves playback stopped.

Doing it in one place inside clearScene covers every caller that resets the scene, rather than each caller having to remember. It goes after the null check on the scene manager, so nothing changes when there is no scene manager. It also has to run before the nodes go, because the held entries are keyed by those nodes. I still need to check that opening a scene clears before holdSceneAnimators runs. A test should play a scene, clear it, load another one, and confirm it shows as stopped with no leftover entries.